When several of our source files are compiled together as one translation unit, the build breaks. File-local helpers in different files share generic names. Two files each define a chunk-size constant with the same name but different values, and there are common helper names such as a path join and a function-name string. The tree verifier's internal names need to stop clashing with those in other files, and the same goes for the neighbouring reader, cache, journal and tree-database sources. Behaviour must stay exactly as it is. Only the build should succeed.

The tree verifier keeps two helpers in an anonymous namespace: a chunk size, `kChunk`, set to 1 << 20, and a `join` that glues a root and a relative path, returning the root alone when the relative part is empty. Nearly every compare routine uses `join`: `compareFolder`, `compareEntry`, the symlink branch, `compareXattrs`, `compareAcls` and `compareContent`. `compareContent` also uses `kChunk` to size `bufA_` and `bufB_` and for each `readFully` call.

An anonymous namespace only makes a name private to its translation unit. When files are merged into one unit, which is probably what the build now does, every file's anonymous namespace becomes the same namespace. The dir-change reader also defines `kChunk`, as 64 * 1024, so the merged unit sees two definitions of one name with different values and refuses to compile. `join` is generic enough that it probably clashes too, or soon will. The other files show the same pattern: `kFn` in both the block cache and the head journal, plus short names like `kMagic`, `kHashSize`, `kName`, `kMaxDepth`, `makeDirs` and `failCode`.

I could exclude these files from being merged, but that gives up the build speed the merging is for and has to be tracked by hand. I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations at every use, and it is heavier than the problem needs. Marking the helpers `static` does nothing here, because the clash happens inside the single merged unit. The plainest fix is to give each helper a name that carries its file's purpose: `kVerifyChunk` and `verifyJoin` here, `kDirChangeChunk` in the reader, `kBlockCacheFn`, `kBlockCacheMagic` and `kBlockHashSize` in the block cache, `kHeadJournalFn` and `makeJournalDirs` in the journal, and `kTree…` names plus `treeFailCode` in the tree database. Names that appear in only one file stay as they are.

Values and logic must not move. The verifier's chunk stays 1 << 20 and the reader's stays 64 * 1024. The join keeps its empty-relative-path rule. Every error message keeps its exact text, including the strings passed as function names such as "FlrTreeVerify" and "FlrLBFSBlockCache". I need to catch every use, or the build fails on a missing name, which is at least loud rather than silent. The real risk is a clash I miss: a rename can still collide with a helper elsewhere. So I should grep the remaining sources for the new names and for other short helper names in anonymous namespaces. Some lines get longer after renaming and need rewrapping to stay within the formatter's width, as in the journal and block cache.

Because only names change, no behaviour test should need changing. The existing verifier tests still need to pass: folder listing differences, lstat failures, link-target mismatches, xattr and ACL read errors, and content comparison across the 1 << 20 boundary, which pins the chunk size. The check that actually matters is building with these sources merged into one unit. That build should be part of regular CI, so the next generic helper name is caught when it is added rather than later.

The block cache still defines `kMagicSize` and `kBlockRecord` under their old names. That is fine only as long as nothing else in the merged group uses those names, so they need checking against the rest of the project.